The estimate editor's commands work from the lines already loaded in the editor rather than from what the database holds now. When two workstations edit the same estimate, one can quietly overwrite the other's prices and totals. A command that fails halfway should leave both the database and the open estimate exactly as they were. Adding a coefficient currently takes two calls: one to obtain a key and one to save. It should take one call that reports the key it used, or 0 when the coefficient is refused.

Today `lineOf` looks a line up in `m_model` and throws when it is missing. `passUp` walks the ancestors through the model too, stopping silently if a parent isn't loaded, and returns new Prices. Callers then write them with `writePrices` and push them into the view with `showPrices`. So the delta passed up the tree is added to a Price the editor read some time ago. If another workstation changed that section in between, its change is lost. The same stale reads feed `swapOrder`, `fillClipboard` and `applyCoefficients`.

I want each command to read the rows it changes inside its own transaction, straight from BContent. The missing-line error should then tell the user the line was probably deleted elsewhere and to refresh. `passUp` becomes non-const, reads each ancestor from the store, and writes the new Prices itself, so no caller can forget the write. Section-wide operations can select the subtree with a recursive query instead of binding key lists in chunks, which probably retires `deleteRows`. I considered refreshing the model before each command and keeping the model-based walk, but that still leaves a window between the read and the write.

`saveCoefficient` takes the row by value, assigns the next free key when `row.id` is 0, and returns that key, or 0 when the line's product would round to 0. That makes `nextKoefId` unnecessary. A refusal must roll back: the line's Koef and its list of coefficients stay as they were. Tests should pin down several things. A command the store rejects halfway leaves the database and the model unchanged. A refused coefficient leaves Koef untouched. The journal's total matches the editor's kopeck, which probably means the journal has to multiply Price × Koef as money rather than summing in SQL.